The grid member that ends an open cell edit is named for row and column changes ("before lines change"), yet it is also meant to run before the focus moves, on Assign, and when XLS or XML data loads. The name and its comment should describe every case in which it ends the edit.

Right now EndEditBeforeLinesChange returns at once unless EditMode or GetEditorMode() is set. Otherwise it ends the open editor and stores its value while the edited cell still stands under the focus. Its callers go beyond line changes. They include Clear and ClearAll, column insert, remove, swap and move, the hide and unhide members, the filter and narrow-down members in TGridDataViews (through G), Assign, ReadXLSSheet and LoadFromXML. The comment also leaves out focus moves, which need the same treatment. The behaviour is right, but the name points readers to the wrong trigger. I rename it to EndOpenEdit and extend the comment to cover moving the focus. I keep one member rather than adding a second wrapper for focus moves, because two names for one behaviour would only drift apart. Whether every focus-moving member already calls it still needs a look.

Every caller has to switch to the new name, including the TGridDataViews calls through G. I keep each call where it is. ClearAll, for example, still ends the edit before its IsDestroying check. The early return means a call with no edit open does nothing. A test should check that text typed into an open editor is written to the focus cell before a filter, a row hide, a column move or a focus move. It should also check that a call with no edit open changes no cell.